The site MQTT client has no coverage for a broker that is still connected but no longer answers, for example a hung or suspended process. When the socket stays open but nothing comes back, the client should notice through its keep-alive, report that it is disconnected, and connect again by itself once the broker answers.

A related problem: a keep-alive below the library's minimum of 5 seconds makes every connection attempt fail. Small values should be raised to that minimum instead. A test should be able to use a short keep-alive to show the client detecting the silence quickly.

The broker tests cover a late start, a restart, a refused password, the last will and the ACL. Each of these closes or refuses the connection outright. None covers a peer that keeps the TCP connection open and simply stops responding, and in that case only the keep-alive can reveal the problem. I want a test where the broker is frozen with SIGSTOP and later thawed with SIGCONT. The client should then emit disconnected, and after the thaw it should emit connected a second time without any help.

To signal the broker, I need the broker's own pid. QProcess runs the run_broker.sh script, so QProcess::processId probably gives the shell's pid and not the broker's. I'd rather have the script report the pid on its "ready" line and have start() parse it. I'll split the trimmed line on spaces, take the third word as the pid, and accept startup only when the first word is "ready" and the pid is positive. The script probably needs a matching change to print the pid; I still need to check that. setFrozen() sends the signal only when m_pid is set.

stop() has one edge case. If a test fails while the broker is frozen, a SIGTERM stays pending and terminate() would never end the process, so waitForFinished would just run out its time. To avoid that, stop() thaws the broker first. SIGCONT sent to a running process does no harm, so stop() can do this every time.

The timing depends on the client. The test sets keepAliveSeconds to 1 to keep it short, but libmosquitto refuses a keep-alive below 5. The client would then fail on every attempt and retry forever, which is the second problem in the task. So the MqttClient constructor will clamp the value to at least 5 before anything else reads it. Once the value is clamped, the std::max(1, …) guard on the m_misc interval is redundant and can go. The interval becomes keepAliveSeconds * 250, a quarter of the keep-alive. I'll also document the minimum next to the field in MqttSettings. A clamp is better than a rejection or an error because a tolerant setting fits a client that is meant to recover on its own.

With the effective keep-alive at 5 seconds, the misc timer fires every 1250 ms. Following the reasoning in the test comment, the loss should show within two intervals plus one timer step, about 11.25 seconds, so a 14-second wait gives some margin. After disconnected fires I wait another two seconds while the broker is still frozen. That way the client's retries hit a silent broker, and the thaw is a genuine recovery and not a race. The wait for the second connection is 25 seconds because back-off may have increased the delay between attempts.

The test should check four things: disconnected fires exactly once while the broker is frozen; isConnected() is false at that point; connected fires a second time after the thaw; and isConnected() is true again at the end. If the first connection fails, the assertion message includes the reason from the last disconnected signal, which makes a setup failure easy to tell apart from a keep-alive failure. I'll also update the file's header comment to list the frozen-broker case.